The HTTP component misbehaves in several ways that are hard to trace.

- An asynchronous request whose owner is a widget stalls until timeout if the main thread blocks on CompletionEvent.
- Freeing the component, or its owner, from inside one of its own handlers corrupts the request. So does freeing it at an awkward moment.
- PostRelease only works for windowed owners.
- A handler that throws in asynchronous mode is lost.
- After Execute returns false there is no way to tell a busy refusal from a real failure.
- Stale status, headers and body from the previous request survive into a new one.

Callers need predictable endings and clear documentation of these rules.

Today the header says that ReleaseOnClose frees the component through the notification window once the library reports the request handle closing. It also says CompletionEvent is signalled on every handle-closing notification and on a failed asynchronous completion. PostRelease is described only in terms of the notification window, so an owner that is a plain object, or no owner at all, has no later-free path. FHandlerFailure is a bare exception_ptr with no lock, meant for synchronous status events, which means a handler that throws on a worker or library thread has nowhere safe to go. Execute returning false reads the same whether it was refused while busy or the request really failed. StartRequest resets the byte counters and body but leaves FLastError, FStatusCode, the headers and the text values from the last response.

Behind most of this is one cause: the request's lifetime is not tied to who may free the component, and from which thread. For a widget owner, events are marshalled to the main thread. So waiting there on CompletionEvent deadlocks until the wait times out. The remedy is partly documentation: show the QEventLoop pattern, quitting on both OnRequestComplete and OnError because a failed request skips OnRequestComplete. For freeing, I add a counted in-hand guard, TRequestInHand, with FRequestsInHand and FReleaseAsked under FReleaseLock. Execute and the worker hold the guard, and so does the handle-closing path in ReopenInternet. A release asked for meanwhile is deferred until the count reaches zero, so the last event is delivered first.

I considered keeping ReleaseOnClose tied to the handle-closing notification, as it is now. That fires before OnRequestComplete or OnError reaches the owner, so the component could vanish under its own final event. Deferring through the in-hand count fixes the ordering. For components without a windowed owner, I post the release to the event loop of the creating thread. If that thread has no event dispatcher, I throw EInetError from PostRelease and from SetReleaseOnClose, which becomes out-of-line for this reason. Failing loudly is better than leaking silently or freeing immediately. Freeing inside one's own handler cannot be made safe, so the destructor calls qFatal with a message pointing to PostRelease rather than waiting forever.

For a handler that raises, I treat it as a cancellation. LastError becomes 12017 and OnError fires without OnRequestComplete, tracked by FCancelledByHandler. The stored exception gets a mutex because it can be set from any thread. In synchronous mode it is still rethrown to the caller, or Execute returns false when RaiseExceptions is false. For distinguishing refusal from failure, I use the thread's last error: ERROR_BUSY on refusal, and otherwise the same code as LastError. This is because the busy refusal must not touch LastError, which belongs to the running request. That means Windows header includes for GetLastError, WaitForSingleObject and ResetEvent.

Edge cases:
- Handle closing that happens inside ReopenInternet after a failed request may ask for a release while nothing else holds the request.
- The owner being destroyed mid-request must stop its handlers from running.
- A release asked for twice.
- Waits during destruction that must serve cross-thread sends without running posted events or deferred deletes.

A test should be written from the public header alone, covering every owner kind:
- A request freed mid-body, held open by a gated server.
- Handlers that throw, in both modes.
- A handler that calls PostRelease.
- ReleaseOnClose ordering against the last event.
- ERROR_BUSY with LastError untouched.
- Values cleared at the start of a failing request.
- The event-loop waiting pattern on the widget owner's thread.